The web remote is tied straight to the server controller and the media player. It listens to a long list of their separate signals to know when to push fresh state to connected pages, and its API gets the whole controller. This couples the web side to playback internals, and it repeats wiring that the MPRIS adaptor and the window's player strip also need. The web remote should work from the same shared view of what is playing, plus a narrow set of controls. Pages should still get prompt updates and only occasional position corrections.

Right now WebRemote takes a ServerController, keeps it as m_controller, and hands it to m_api. To decide when to broadcast, it connects captionChanged, shuffleChanged, clientConnectionChanged and trackListChanged on the controller. It also fetches the IMediaPlayer and connects stateChanged, durationChanged, seeked and volumeChanged, all to scheduleBroadcast. positionChanged gets its own lambda that broadcasts only if m_sinceBroadcast is invalid or at least kPositionEveryMs has passed, because the page counts time itself. The same player and controller wiring is repeated in MprisPlayer and PlayerStrip, which are moving to a NowPlaying model with one changed(Changes) signal and a Controls object for commands. WebRemote should follow.

The constructor will take Controls& and const NowPlaying&. m_api will be built from both, so the API class needs a matching constructor; I still need to check that it reads state only through NowPlaying. m_controller goes away, and so do the includes for the track list, media player and controller. The header loses that member and changes its signature. Every place that constructs WebRemote, probably where the parts are assembled for frmMain, has to pass the two new objects.

All the separate connections collapse into one handler on NowPlaying::changed. The throttle applies only when the change set is exactly Position. A set that mixes Position with anything else, such as a track change or Seeked, broadcasts at once, so a position tick cannot swallow a real event. I could throttle whenever the set contains Position, but that would delay seeks and status changes. I don't split on bits the way MprisPlayer does, because the page takes one full snapshot anyway.

One thing to verify is that NowPlaying reports caption and client-connection changes under some flag. Otherwise the page would stop hearing about them, and those need a look. Tests should pin down four cases. A lone Position change within kPositionEveryMs of the last broadcast sends nothing. A lone Position change after that interval, or before any broadcast, sends one. Any other change, alone or combined with Position, always schedules a broadcast. The API still reports the same state through the new sources.